The header comment on ModelBuilder::AddSphere does not say what values `pole` may take. It only says "-y unless told", so a caller cannot tell that the pole is picked by sign. The comment should state the accepted values and which way row 0 faces for each. The declaration should also be wrapped to fit the project's line-length formatting, which the neighbouring files are being brought in line with.

The current comment says the texture's last row sits at `pole`, "-y unless told: the south pole below". It never says that `pole` is a sign. In Write, the pole vertex of the sphere face is placed at the centre's y plus `s.pole * s.radius`. So -1 puts the last row's pole below and row 0 north and up, and +1 puts row 0 towards -y. Any other value would scale that vertex off the sphere's surface, which is probably not what anyone wants. I'll rewrite the comment to name exactly -1 and +1, and what each means for row 0.

I am keeping it a comment rather than turning `pole` into an enum or adding a check. That would change the interface and every caller for what is only a documentation gap. The default of -1 stays. The long signature wraps onto a second line to match the formatter's limit. Behaviour does not change, so no new test is needed.